Every parsed transaction carries its own raw tag string, even though a tag is rarely present. This inflates each record and the memory cost of building large transaction sets. Rare fields like this should not cost space in every record, and reading an absent tag should stay cheap and never allocate.

Today TParsedTransaction holds FRawTag as a plain std::string member. The const RawTag() accessor returns it, and a non-const RawTag() overload returns a mutable reference for direct writes that skip the touched mark. ClassTag() falls back to FRawTag when RawClass() is empty. Most transactions never have a tag, so every instance pays for an empty string. The class already has a lazily created TParsedTransactionExt behind FExt for rare data such as RawInvestmentAction. That extension is the natural home for the tag, so I move it there instead of inventing another mechanism.

The const reader returns FExt->RawTag when the extension exists and EmptyText() otherwise. It stays noexcept and never allocates. Writing has to create the extension, so it can no longer be a non-const overload of the same name. If it were, calling RawTag() on a non-const object just to read would silently allocate. I name the writer RawTagField(), route it through Ext(), and drop noexcept. ClassTag() switches to calling RawTag(). The tests assign through the new name, and they should still confirm that a direct write leaves the object untouched and shows up in ClassTag(). Other callers of the mutable RawTag() probably exist and need a look.